When a tensor is split into an outlier part and a non-outlier part, each exported constant works out the tensor's outlier limits again from the full values. That repeats the same scan for every part. The limits should be computed once per tensor per component export and shared by all its parts.

Today `Darrowvaneer::encode` hands each non-template constant's values to `ConstantExport::encode`. There, `cutToPart` calls `OutlierDecomposition::limits(values)` whenever the part is not `full`. A tensor that feeds both an outlier constant and an inlier constant has its limits computed once per part, even though the limits depend only on the tensor. `exportComponent` encodes constants in parallel, so whatever shares the limits has to work from several threads at once.

My plan is to keep a memo for the whole component export and pass it into each `encode` call. `encode` asks the memo for the limits, keyed by the tensor key and whether it is transposed, but only for non-`full` parts. The limits are then passed on as an optional to `ConstantExport::encode`, which still works them out itself when none are given, so other callers keep working. The memo needs its own header, and it probably needs internal locking. A test should check that a split tensor gives the same outlier counts and blobs as before.